The test `compareRanksWorkspacesAndDocumentsAlike` builds its two workspaces from two separate likelihoods, "A" and "B", each with its own success/failure pair. I want the groups to come from a single multinomial instead, so the model under comparison matches what the test's comment and the closed-form statistic describe. The four observed counts and the one-p versus two-p structure should stay the same.

At present the workspace lambda emits two likelihood blocks. "A" covers successA and failureA with probabilities p and 1-p (or pA), and "B" covers successB and failureB the same way. That is two binomials, not one multinomial over four categories. I want a single likelihood named "Groups" whose four cells are successA at %2/2, failureA at (1-%2)/2, successB at %3/2 and failureB at (1-%3)/2. The halves make the cells sum to one, and each group keeps its equal share. With 100 observations per group, the ratio in the group index is fixed at its maximum, so the fitted p's and the statistic should be unchanged. I'll update the comment to say "of one multinomial".

The `groups` flag, parameter names, optimizer settings, seeds and data lines all stay as they are; only the likelihood text changes. The test should still check that compare's estimated workspaces and the same read back from estimate's documents give one table, with the statistic equal to the closed form. I'll probably need to confirm that the expected closed-form value computed further down still matches, and that the parser accepts expressions such as (1-pA)/2.